The messages Varrow shows when it can't take over sign-in links, or can't give them back to their previous handler, are hard-coded English. This is part of a wider effort to make user-facing text in Varrow translatable. System-log lines should stay in English, so it needs to be clear which strings are meant for translation and which are deliberately not.

In LinkHandlerChoice, take() and giveBack() return an error string when handlers.setDefaultHandler fails. The caller probably shows that string to the user. Right now each one is a QStringLiteral prefix with the handler's error appended. I'll switch both to tr() with a %1 placeholder filled by .arg(error). Plain concatenation would force the detail to come last, and a translator needs to be able to put it wherever the sentence reads naturally in their language. The same placeholder pattern is being used for the other messages being made translatable, such as AppCloner's clone error and the settings view's key-name text.

takeBackFromClaude() is different. Its failure only goes through logged(), so it should stay a literal. I'll add a comment saying that log lines stay in English, so nobody "fixes" it later. For tr() to be available, the class probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that still needs a look. A test should check that, with no translator installed, a failing take() or giveBack() still returns the same English text with the error at the end.